The convoy rules header declares things that belong elsewhere. The result dialog's Verdict type for the dravik app is defined inside it, and the grid dimensions sit there too. Other code wants those pieces without pulling in the whole rules file. Give the verdict and the grid geometry proper homes, and have the rules reuse them, so that each is defined exactly once.

Right now the rules header defines dravik::Verdict, with its `best` flag and `message` string, and that is the only reason it includes <string>. It also defines kSide and kPositions, the 6 x 6 grid numbering. A verdict belongs to the app's result dialog, not to one puzzle. The grid size is layout knowledge that the cell placement code needs as well. I am moving Verdict into an app-level verdict header and taking kSide and kPositions from the convoy layout header. The rules then include both. This is better than having the layout include the rules, because the rules would stay a grab bag. The comment keeps only the part about the corners 0 and 35 being fixed X's and the player placing X's on cells 1 to 34.

kLastCell and FixedXs still depend on kPositions, so the layout header has to define it before the rules use it. I also need to check that the layout header does not include the rules back. With the layout moving to frame::Rect and kScoreStrip, the layout test has to use those names. That test should still check that cellPlace(kPositions - 1) sits at 664,353 and that cell 8 sits at 469,94.